Today every plug-in instance takes a use of the process-wide HID unit manager in its constructor, which starts the HID thread, and it also starts its connect timer right away on whatever thread the host loads it on. A host that only scans the plug-in, or loads and closes it quickly, therefore starts a HID thread and a timer thread it never needs. The same happens for an instance that never wants a unit. The wanted behaviour: loading and a quick close start no HID thread, the manager appears only when an instance actually tries to connect, and the last user still deletes it.

Right now the constructor of OlvexPluginInstance calls OlvexHidManager::addUser() and then startTimer (connectTimerMs), both on the host's load thread. timerCallback returns early when shouldBeConnected is not set. Otherwise it stops the timer and restarts it if the instance is already connected or hidManager is null. The manager, and the HID thread it owns, therefore exist from the moment any instance is built, even though nothing can be claimed before the first connect tick. That tick is a second or so away in practice. A scan-and-close never reaches it.

My plan is to take the manager lazily. timerCallback already has a spot where it checks hidManager == nullptr. I'll replace that check with a small useHidManager() that calls addUser() only when hidManager is still null, and returns whether a manager is now held. After that, later ticks reuse the same pointer, and each instance counts one use no matter how often it ticks. An instance whose shouldBeConnected is false never gets past the early return, so it never touches the manager. I also want the timer itself started from the message thread instead of the load call. I'll post it through an AsyncUpdater member (ConnectTimerStart) that starts the timer in handleAsyncUpdate. The destructor cancels that pending update before anything else goes away.

There's a race I need to respect. The device selector's CONNECT calls timerCallback directly, and that call can run before the async start fires. If it got as far as stopTimer and decided to leave the timer stopped, for example after a successful claim, the deferred start must not turn it back on. So I'll add a hasTicked flag, set right before stopTimer in timerCallback. handleAsyncUpdate starts the timer only if there has been no such tick and the timer isn't already running. I considered starting the timer in the constructor and deferring only the manager. That would still spawn a timer thread on load, which is the other half of what I want to avoid.

The destructor path stays as it is: the unit is released before the bridge, and the manager use is dropped only if one was taken. That last part needs a look in the existing teardown to make sure it tolerates a null hidManager. The users count must reach zero only when the last instance that actually ticked goes away.

For tests, one Link test claims a unit with a direct timerCallback before the timer's first start. It then checks the timer stays stopped and connectedDevSn holds the unit. A new fixture installs a platform factory that counts how many platforms are made and deleted. With it I pin down four things. Constructing instances makes no manager, and the first tick makes exactly one. A second instance shares it with users going to 2, repeated ticks don't add uses, and deleting the last instance deletes the platform. An instance closed before its async start, or before its first tick, or one wanting no unit, never makes a manager. Finally, the instance's own ticks start the manager, claim the only simulated unit, and close it on reset.

At the host level, a VST2 test loads and closes the plug-in several times. It counts threads named QuelloHidThread under /proc/self/task and expects none. I'll also add a benchmark comparing load and close times against another JUCE plug-in, to see whether this shows up where hosts feel it.